The parameterised asset tests use different names for the expected values of the current case. In some tests the result of GetParam() is called `spec`, even though the parameter types are themselves named ImageSpec, SoundSpec and ModelSpec. So `spec.width` or `spec.objects` reads like the type and not like what the test expects. The generated image, sound and 3D-model tests should all name the parameter the same way, as what the asset is wanted to be. A failing expectation should then read plainly as actual versus wanted. The tests must not change behaviour.

Today DecodesWithTheExpectedSizeAndDepth binds GetParam() to a const ImageSpec& called `spec`. It builds the expected identify line from its format, width, height, channels and compression, and ends it with " 8\n". DecodesAsAudibleMono does the same with a SoundSpec. It checks the sox type and channel count, and the 16-bit depth only when the type is "wav". Then it checks the length against minSeconds and maxSeconds. The model-level test binds a ModelSpec the same way. It compares meshes and materials against `objects` and `materials`. Nothing is broken. The need is only readability: `spec` repeats the type name and says nothing about the role of the value, which is the set of expected properties.

I rename the reference to `want` in each of these tests. It sits well beside the actual values (`r.output`, `length.output`, `m->meshes`), so every EXPECT reads as actual against wanted. I leave the ImageSpec, SoundSpec and ModelSpec names and their fields alone. Renaming the structs or fields would spread into the tables of cases, kImages among them, and would touch far more lines for no gain. The local named `expected` in the image test stays as it is. It holds the formatted string built from `want`, so `want` and `expected` keep distinct jobs.

This is a pure rename of a local reference, so the edge cases are just coverage. Every use inside each test body must switch over, including `want.path` passed to gamePath and the `want.type` comparison with "wav". A leftover `spec` would fail to compile, which is fine. Other TEST_P bodies that bind GetParam() probably still need a look so the convention holds everywhere. No new test is needed: the existing parameterised tests should pass exactly as before.